The mobile ration header on a horse's page always writes the ration's last-updated date as day/month/year. It ignores the date format the user has chosen elsewhere. That makes it the odd one out, and it is confusing for users whose format differs. The header should show the date in the user's chosen format.

Right now THorseMobilePage::Refresh builds the header text from three parts: the ration name (or the "RationTxt" fallback), then ration.LastUpdated().date() formatted with the fixed pattern "dd/MM/yyyy", then the server id. The fixed pattern is the whole problem. It skips the user's date-format setting, so this header can disagree with dates shown elsewhere in the program. I plan to pass the date through ShownDateText from foundation/text/FormatSettings.h, which probably applies the user's format. That means including that header here. I don't want to copy the format logic into this page, because then it could drift from the shared one.

The rest of the header stays the same: the name fallback, the spaces between parts, and IdText. A test should set a non-default date format, call Refresh, and check that paMobileRationHeader contains the date in that format. It should not contain the old "dd/MM/yyyy" text.